Tests have no way to make bitmap creation fail as it does when memory runs out, so the code paths that handle a failed bitmap go unexercised. We want tests to be able to force that failure on demand and turn it off again, just as they already can for file writes.

Right now the TBitmap(width, height) constructor bails out early, leaving the bitmap unmade, only for a negative width or height or a size past the 2 GB cap. A test cannot hit either of those with realistic input, so callers' handling of an empty bitmap can't be driven from tests. The testing header already has SetFileFault for the disk side, so I'll add a matching switch there, SetBitmapFault(bool), backed by a file-local flag in an anonymous namespace.

I'll check the flag in the same early return as the negative-size check, so a faulted bitmap comes out exactly the way a real failure does, with no separate state. The constructor that takes a TDC delegates to this one, so it fails too. The flag stays set until the test clears it, so each test must reset it. A test should set the fault, make a bitmap, confirm the caller copes, then clear the flag and confirm bitmaps work again.